Long HTTP transfers, such as uploading a model to S3, give no sign of how far along they are, so a big upload looks like a hang. Callers of the HTTP layer need a way to be told, regularly during a transfer, how many body bytes have moved and what the total is. When the request carries a body this should count bytes sent; otherwise it should count bytes received. With that, a command can show live progress for uploads and downloads.

The transfer code already installs `on_progress` as libcurl's progress callback. It checks for a pending interrupt and enforces the idle and minimum-rate rules. It reads `ulnow` but ignores the download counters. `Transfer` carries only the bookkeeping for those rules. `Request` is gaining a `progress` function that takes done and total. The simplest hook is to call it from `on_progress`, which libcurl already runs from the transfer loop, and not to add a second timer or wrap the body reader. `Transfer` gets a pointer to the request's function and a flag saying which direction to report. I set both in `perform` from the payload: a body that is present and non-empty means we are uploading, and anything else means we report received bytes. An empty POST has nothing worth reporting on the send side.

I guard for a null pointer and for an empty `std::function`, since most requests set no progress. curl_off_t values can be negative or zero when the total is unknown, so I clamp them at 0 before the cast to uint64, which keeps "0 means unknown". The call comes after the interrupt check, so an interrupted transfer returns without reporting. The callback must not throw, as the header documents. A test should check that an upload reports sent bytes reaching the body size, and that a GET reports received bytes rather than sent ones.